The platform layer reports failures under an exception named for devices, yet saving graph settings to a file also needs to raise it, and that save currently returns a bool with an error out-parameter. One platform-wide error type is wanted, so device and file failures are reported and caught the same way.

Today the hidapi connection throws Errore_dispositivo in three places. Scrivi throws it when hid_write returns a negative value. Apri throws it when hidapi never started, and again when hid_open_path returns null. Errore_porta derives from it as well. Meanwhile Grafico_misura::Salva_impostazioni reports a failed QSaveFile through a bool and a QString pointer. I want that save to throw the same base error, and a "device" name would be wrong for a file write. So I am renaming the type to Errore_piattaforma, with its header becoming platform/errore_piattaforma.h, instead of adding a second, parallel exception. Keeping one base means callers can catch a single type and keep reading the message through testo().

In this file only the three throw sites change. The messages stay as they are, still built by Testo_errore or taken from the literal. Elsewhere, every catch has to follow the new name: Collegamento_hid::Invia, Apri_scheda, the fake library, and the interface comments. Frm_edit_grafici has to catch the new type and put e.testo() into its status text. A test should pin three things. A refused or absent path in the fake still raises something catchable as Errore_piattaforma. Apri_scheda still returns quietly when the open fails. A failed settings save surfaces the QSaveFile error text.